Several launch-pad tests end with the same hand-written teardown: they kill the launched program, wait for it to exit, and fail on any message box that was shown. The LogData201 test is one of them. This copied code should live in one shared place, so the tests stay consistent and new launch tests get the same teardown without copying it.

Today the LogData launch test finds every process of the program whose environment names the folder root, sends each one SIGTERM, waits up to 60000 ms in pumpWait for them to go, and then reports each box in boxes.log as a failure. The monitor tests and the retrieval helper repeat this block. Some of them also read /proc/<id>/cmdline to check the settings string, and they use ASSERT_TRUE, which stops the loop early. I am moving all of this into one helper, endLaunchedPrograms, in the shared header that already holds processesWithRoot. Its settings argument is optional, so this test can call it with only the program and the folder. That means the csignal and PumpWait includes belong in that header too.

The helper works out the root from dir itself, so this test's local root no longer needs to reach it. When settings are given, a cmdline check that fails becomes an EXPECT instead of an ASSERT, so every process still gets killed. This test keeps its wait for exactly one process, so the count check stays here and is not moved into the helper. Running the test should show it still passes, with no box failures and no processes left behind.